The `list` command prints six tab-separated columns per gadget, ending in an empty trailing field. Nothing in that output says which container, panel or scroll area holds a gadget, so scripts cannot rebuild a form's nesting from it. Add that information as a column naming the enclosing parent, left empty for top-level gadgets.

Today each line of `list` output is the gadget name, its type, four geometry numbers, and then a tab with nothing after it, so there is a seventh field that is always empty. The obvious fix is to fill that seventh field with the name of the gadget's direct parent: a ContainerGadget, PanelGadget or ScrollAreaGadget. That keeps the column count and order that existing consumers split on, and top-level gadgets keep an empty field. I have to check how the parser records nesting, probably as an open/close pairing between a container's creation and its close call, and carry the innermost open container down to each child. Nested containers matter: Container_Notes sits inside Panel_0 and must report Panel_0, while its own children report Container_Notes. After a close, the next sibling must fall back to the outer parent or to none. That covers Button_Save, which follows the scroll area and must be empty.

For the test I use the containers_panel_scroll case and join field 0 and field 6 of each non-empty line. I then compare the whole ordered list, which checks declaration order, multi-level nesting, and the empty parent after a scroll area closes. The first case's expected text already ends each line with a tab and nothing after it, so its top-level gadgets still print an empty seventh field.